Loading a large scheme file is slower and uses more memory than it needs to. The item tree has to be rebuilt from the file's level values, and the loader needs to size its storage up front. For files whose items already come in pre-order, it should skip needless pre-order work and fetch nodes directly by id.

TreeBuilder attaches each node as the last child of a given parent and tracks the order through a token sequence. Its nodes_ and parent_ vectors grow one push at a time, and callers can get nodes back only through preOrder(), which builds a whole vector, while idAt(position) gives only an id. The new loader reads item fields straight into nodes and knows the item count before it builds the tree, so I want reserve(nodes) to size both vectors at once. When every node is appended after the others, sequence_ is probably never created. In that state, ids equal pre-order positions, and the loader can map an action value by tree position directly to node(id) without calling idAt or preOrder.

I expose this as preOrderIsAttachOrder(), which is true while !sequence_, rather than making callers copy preOrder(). Loaders that fall back to idAt on the out-of-order path still work. node(id) does no bounds check, so callers must pass valid ids. Tests should pin down two things. First, a file whose levels always nest forward keeps preOrderIsAttachOrder() true, and node(i) matches preOrder()[i]. Second, a file that attaches a child to an earlier node turns it false while idAt still gives the right pre-order.